The command-line test file, like the other test sources next to it, does not match the project's agreed formatting. Many lines run past the line length the project now wants, and long calls, initialiser lists and streamed failure messages are wrapped inconsistently. Running the formatter over the tests would rewrite large parts of them, so every real edit picks up unrelated formatting noise. The tests should be laid out the way the formatter lays them out, with no change to what any test checks, so later changes stay small and easy to review.

Right now the helper runZolta passes runProgram a command, the folder, a one-entry list that sets SDL_AUDIODRIVER=dummy, and a list of variables to drop: DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The wrap follows a wider line limit than the one we now want. The same goes for the loop over the options that must appear in the help text, the regex check on the version line, the /dev/full run in HelpAndVersionThatCannotBeWrittenEndWithStatusOne, and the badUses table. Each of them is laid out by hand for that wider limit, so the formatter would reflow all of them.

The cause is only layout. The logic is fine. The narrower limit and the style rules have to be applied across the test sources together, so the tests next to this one get the same treatment. The text-legibility test has a header comment and Crop initialisers that need reflowing. The note-fountain test and the no-display start-up test have long runProgram, ChildProcess and EXPECT lines. The audio-playback test has a header comment and aligned trailing comments on its constants. In the fixture classes, "protected:" also moves to a one-space indent, which fits the access-modifier offset the style uses.

I could hand-edit only the lines that are obviously too long. But that leaves breaks the formatter would still move, and the next edit would drag them back into review. So I let the formatter decide every break, even where its choice is a little surprising. For example, a streamed message goes on its own continuation line starting with "<<". The badUses initialiser becomes a three-column grid with padded entries. That grid is a bit less compact, but it is what the tool produces, and it stays stable.

The edge cases are in the literals, and they must not change. The shell command "exec \"$0\" \"$1\" >/dev/full" has to stay byte for byte the same, because $0 and $1 bind to program and option. The regex "zolta [0-9]+\\.[0-9]+\\.[0-9]+\n" has to stay exact as well. The usage prefix "Usage: zolta [OPTION]... [FOLDER]\n" and every option name in the loop must keep their text, only wrapping between elements. The order of the badUses entries matters too, since the loop reads arguments[0] as the shown argument. The reflowed grid keeps the same nine entries in the same order. In the comments, only line breaks move. The words stay the same, including the note that the OCR engine reads most renderings of a lone "1" as "4".

Nothing outside the tests should need to change for this. I should still check that whatever formatter configuration the project uses carries the new line length and access-modifier offset, so that running it on these files gives exactly this layout and doesn't slowly drift back.

No new test is needed, because no behaviour changes. What pins this down is that the test binaries build and the existing expectations behave as before. Every argument list passed to runProgram and ChildProcess must be the same as before, which is easy to confirm by comparing the token streams. After the reformat, running the formatter again on these files should leave them unchanged.